When DIZovo is started from a folder that has since been removed, only the main window checks for the empty working-folder path. It prints a message to stderr itself. Any other caller of the log-folder lock that passes an empty folder would end up locking a file at the root instead. The empty-folder case should be handled by the lock itself. It should not refuse, but report why through the usual reason text.

Today MainWindow::TakeLogFolder takes QDir::currentPath() and, if it is empty, writes its own message to stderr and returns true before calling LogFolderLock::Take. Take itself has no such guard. Given an empty folder, it would build a lock-file path that resolves to the root's and try to lock that. I want the check to live in Take: on an empty folder it fills why with the same sentence about the removed folder and returns true, which fits its documented contract that only a lock held by another running program is refused. Once that is in, the caller's early return can go, since Take's result and why already flow through the normal reporting path. I also extend the header comment to list the empty folder among the non-refusing cases.

Separately, in Registry I fold the seam check and the flock call into one Lock(path, fd) helper. TakePath then reads a single call. That call still sets errno to failWith when SeamRefuses says Locking should fail, and otherwise does a non-blocking exclusive flock. Tests should pin down several things. Take on an empty folder returns true with that exact why text and creates no file at the root. The Locking seam still yields HeldElsewhere for EWOULDBLOCK and the not-lockable outcome for other codes.